The display-parameters code in setup is tangled across layers. The stored record in quotes and the on-screen settings in ui are both called ParametresAffichage, which is confusing. The stored-integer-to-colour conversion lives in setup, so quotes cannot turn its own record into display settings without reaching upward. The process settings and colour type sit in ui even though non-UI code needs them. The temporary-folder test helper lives under setup although other suites use it. I want each piece in the layer that owns it, with clear, consistent names, and the same behaviour as today.

Today setup owns more than it should. The function appliquer_parametres_affichage takes a quotes::ParametresAffichage record and fills a ui::ReglagesProcessus. It copies each of eleven colour fields through couleur_stockee, which reads red from the low byte, then green, then blue. It maps Graphique to 1 or 0, and it sets DateDebut from the period choices. Lire_parametres_affichage reads the record and returns false without touching the settings when the file, table or row is missing. The test file exercises all of this, including a round trip through valeur_couleur and couleur_stockee.

The trouble is where things live and what they are called. Two unrelated structs share the name ParametresAffichage, one in quotes for the stored row and one in ui for the live settings. The colour packing is a property of how the record is stored, yet it sits in setup. Any other caller that wants display settings from a record therefore has to go through setup. The settings and colour types are plain data, but they live under ui.

I'll rename the stored row to EnregistrementParametres so it reads as a record. I'll move the process settings and Colour into base, and move couleur_stockee and valeur_couleur into base next to Colour. quotes will gain affichage_de, which builds a base::ParametresAffichage from a record. setup's function, renamed applique_parametres_affichage to match the verb style used elsewhere (fabrique_, provisionne), then reduces to assigning that result and applying the period choice. I could have kept the per-field copying in setup and only moved the colour helpers, but then quotes still could not give a usable display value on its own. Putting the conversion beside the reader keeps the storage format in one place.

One behavioural edge to watch: the function now replaces reglages.affichage wholesale instead of writing field by field. If base::ParametresAffichage has members beyond the eleven colours and Graphique, they would be reset to their defaults where they used to be kept. I need to check the struct's fields before relying on that. Graphique still has to come out as 1 or 0, so affichage_de probably has to carry that mapping; I'll confirm it does. The failure path is unchanged, because Lire_parametres_affichage returns before applying anything.

In this test file, the include and the using move to the shared support/temp_folder.h and TempFolder. The ui:: qualifiers become base::, and the calls use the new function name. The record helper builds an EnregistrementParametres. The round-trip assertion on valeur_couleur and couleur_stockee no longer belongs here because those functions leave setup. It probably wants its own test beside the colour code in base, which I still need to add or find. The delivered-files test needs the same renames, plus its calls to the renamed fabrication and provisioning functions. Every other user of the old ui headers and the old temp-folder header needs a look.

The tests should still pin the byte order. A stored 0x00FF8040 gives red 0x40, green 0x80 and blue 0xFF, 255 gives pure red, and 0xFFFFFF gives white. An unset Bordures comes out black. Graphique maps to 1 and 0. With only Choix5 set on 5 March 2003, DateDebut becomes 05/12/2002, and a record with no choices leaves it alone. On the failure side, a missing file, a file that is not a database, and a database with no row must each return false and leave DateDebut and Fond as they were.